Several panel gauges each declare their own local mouse-flag masks for the same few behaviours: knobs that step on a left click or a wheel turn, guarded and two-way switches that take left or right clicks, and buttons that keep acting while held. This file, the audio panel, defines its own DOWN and UP for that purpose. The copies can drift apart, and a reader has to check each one to confirm they mean the same thing. The shared masks should be defined once, next to the mouse flag definitions, so every panel uses the same meaning and the local copies go away.

In this gauge, the file-scope constants DOWN and UP are defined as MOUSE_LEFT | MOUSE_WHEEL_DOWN and MOUSE_LEFT | MOUSE_WHEEL_UP. They are used by the four knob pairs in the mouse table: pilot squelch, power and pilot volume, copilot squelch, and copilot volume. The down half of each knob takes a left click or a wheel-down, and the up half takes a left click or a wheel-up. The SL30 gauge defines the same two masks under the same names. Other panels repeat MOUSE_LEFT | MOUSE_RIGHT as GUARDED and MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE as HELD. Nothing is wrong at runtime. The problem is that identical intent is spelled out in several places.

The natural home is the mouse helper header, where MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN already live. I'll add four masks there. MOUSE_STEP_UP and MOUSE_STEP_DOWN describe a knob side that reacts to a click or the wheel. MOUSE_LEFT_OR_RIGHT covers two-way and guarded switches. MOUSE_HELD covers controls that act while the button is held. Each but MOUSE_STEP_DOWN gets a short comment. I'm prefixing them with MOUSE_ so they sit with the existing flags and cannot collide with short local names like UP, DOWN, HELD or GUARDED. Keeping UP and DOWN as the shared names would be too generic for a header that many gauges include. GUARDED is also a poor name for a mask used by plain two-way selectors as well.

In this file I'll drop the local DOWN and UP and pass MOUSE_STEP_DOWN and MOUSE_STEP_UP into the eight knob click entries. The bit values are identical, so the cursors, rectangles and callbacks stay as they are, and each knob still responds to the same events. The HAND alias stays, since it is still used by the button entries. The same swap applies in the SL30 gauge. The panels that define GUARDED and HELD drop those and use MOUSE_LEFT_OR_RIGHT and MOUSE_HELD. Any other gauge that keeps its own local copies probably needs a look so none are left behind.

One thing to watch is that a gauge might still define a local constant with one of the new MOUSE_ names, which would shadow or clash with the header's. Any remaining use of the removed local names will fail to compile, so nothing can silently change meaning. The masks are constexpr FLAGS32 values built from existing constants, so they are still usable in the static MOUSERECT initialisers.

For testing, a compile-time check is enough. Static asserts can confirm that MOUSE_STEP_UP equals MOUSE_LEFT | MOUSE_WHEEL_UP, MOUSE_STEP_DOWN equals MOUSE_LEFT | MOUSE_WHEEL_DOWN, MOUSE_LEFT_OR_RIGHT equals MOUSE_LEFT | MOUSE_RIGHT, and MOUSE_HELD equals MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE. That pins the refactor as behaviour-preserving. In the simulator, clicking and scrolling each audio panel knob should step it exactly as before.